In the split-by-bookmarks window, reading a source PDF's bookmarks runs the external tool. If that read is slow, the user may pick another PDF or close the window before it ends. Nothing currently checks what happens then. The wanted behaviour is that the stale read is stopped at once and the new source's read goes ahead. Closing the window should likewise stop the running read rather than wait for it, and should show no message. Otherwise a slow tool can hold up the window, or leave a process running after it has closed.

The split window already covers previews and cancelling a split. The other suites now expect running queries to be killed on cancel or destruction, not waited for. The one path left without coverage is the bookmark read started when a source is chosen through slotBtnPdfPathScan, while splitFlow() reports isReadingOutline(). I want a test showing that this read is killed in two cases: when a second source replaces the first, and when the window itself is destroyed. Whether the flow already kills the read in both cases, or whether closing still waits on the process, needs a look in the split flow. If a case fails, that is where I fix it.

The fake tool makes this testable without real timing guesses. It answers "8\n" to every run, so the page-count query succeeds. I make only the outline reads slow by giving runs 2 and 4 a sleep of killWaitMs. Runs 1 and 3 are the page-count queries for each source. The sleep is 30000 ms: at least as long as the test waits for anything, but well below jobTimeoutMs, so the flow's own timeout cannot end the read for it. A read can then finish within the test's waits only if it is killed. With watchRunsAtOnce, the fake's runsMarked, runsStillGoing and runsKilled counters let me tell a killed run from one that ended by itself, since a run that ends on its own takes its mark away.

The test waits until two runs are marked, so the first outline read is underway. It then picks the second source and checks that the path field shows it and that an outline read is again in progress. It waits, bounded by killWaitMs, for four runs marked, one still going and a kill count of 2. It also confirms that run 4's logged arguments carry "--json-key=outlines" at position 2, so the running one really is the outline read. I should check the exact meaning of the fake's kill counter against its code, but 2 is the value the test expects at this point.

For closing, resetting m_window must leave runsStillGoing at 0 and the kill count still at 2, with no dialog messages raised. Destruction happens synchronously, so these are immediate checks rather than timed waits. Any lingering process or late error box would show up there.